The test helper header, like other sources in the project, does not match the project's formatting rules. Several lines run past the column limit, and some wrapping differs from what the formatter produces. The code should be reformatted to the standard layout so that a formatting check passes and later diffs stay clean, with no change in behaviour.

This header holds shared test helpers. ScratchDir builds a per-test temporary path from the suite name, test name and process id. The Matrix4 overload of ExpectNear loops over rows and columns and puts each EXPECT_NEAR on the same line as the inner for. That line is too long, and the path expression is wrapped in a way the formatter would not choose. The other sources show the same kinds of drift: single-statement loop and if bodies share a line with their header, trailing comments are padded into columns, and long string concatenations break in odd places. It looks like one formatting pass across the tree, not a hand-fix of a single spot.

I will only re-wrap here. The inner loop body moves to its own indented line, and the path concatenation is re-broken to match the formatter. Nothing semantic changes: the directory name stays "strandel_host_" plus suite, test and pid, and the tolerance and failure message stay the same. No new test is needed. The existing suites should pass as they do now, and running the formatter check again should produce no diffs.